When I press Read while live readings are on screen, or while a log or publish is using them, the link sends the count request straight away and then takes the line for the whole dump. Live frames just stop, with no warning and no idea how long the gap will last. I want Read in that situation to first find out how many records there are and keep live polling going. It should then tell me how long the download will take and let me go ahead or cancel. Only a download I confirm should pause live frames, and the front end should be told when they pause and resume. With keep-alives only, Read should download at once as it does now.

Right now `readRecords()` sends `kCount` as soon as the link is up. The `Download` state goes from `CountRequested` to `DumpPending`, and while it is anything other than `None` the polls stay stopped. `setPolling` only stores the mode. The link therefore has no concept of a download that is known but not yet wanted. Once Read is pressed, live frames stop until the dump is done, and nobody learns the size of the gap in advance. This matters because live readings no longer belong only to the visible tab: the session is gaining consumers that hold live frames while the Record tab is showing.

I'll split the download into more states: `CountQueued`, `CountRequested`, `AwaitingGo` and `DumpPending`. `pollsStopped()` is true only for `CountRequested` and `DumpPending`, and `downloading()` keeps meaning "from Read until the end". When live frames are polled, Read only queues the count. The count request then takes the place of the next poll tick instead of being written at once. Writing it immediately would be wrong because a live answer may still be arriving, and its tail would be read as the count answer. I'll add `m_answered` to track whether the last command's answer has been handled, and `m_countHeldBack` to let one tick pass when it has not. Once the count arrives, the state becomes `AwaitingGo`, polling resumes and `downloadWaiting(count)` is emitted. `continueDownload()` does not jump straight to the dump. It queues the count again, so count and dump stay back to back as they always have, and the count is the meter's latest.

The front end needs a duration to show. `downloadDuration(count)` is two tick periods, for the queued count and the dump going one tick after it, plus the record bytes at ten bits a byte and 9600 baud, rounded up to whole milliseconds. It should compute in `qint64` so large counts don't overflow.

On live pausing, `updateLivePause()` sets `livePaused` only when live frames are wanted, polls are stopped, and this count is not the preliminary one. I'll call it from `setPolling` and whenever `kCount` is sent, and it emits `liveFramesPaused` only when the value changes. The preliminary count costs one poll and should not flicker the pause indicator.

Edge cases:
- **Cancel before the count went out.** `cancelDownload()` must work in `CountQueued` as well as `AwaitingGo`. It reports the count only if one is known, meaning in `AwaitingGo` or when the queued count is the confirming one. Once the line belongs to the download, cancel does nothing.
- **Read with keep-alives, or with polls already stopped.** The request goes out at once, as now.
- **Search tick.** `onSearchTick` has to test `pollsStopped()` instead of `downloading()`. Otherwise a link that comes up during `AwaitingGo` would never start polling.
- **Link loss.** `abandonDownload()` still needs a look for the new states: a queued or waiting download lost with the link must end cleanly. All endings should go through one `endDownload()` that also clears the pause.
- **New outcome.** `DownloadResult` gains `Cancelled`, and the table stays as it was.

Tests should drive the link tick by tick with the fake port. The first poll after Read should be the count, not a live frame, and no count should be written while a live answer is still incomplete. Live polls should resume after the count, and `downloadWaiting` should carry the right number. On continue, the next tick should carry the count again, followed by the dump, with `liveFramesPaused(true)` emitted and then `false` at the end. Cancel should produce `Cancelled` from both the queued and the waiting states and be ignored during the dump. Read in keep-alive mode should be unchanged, and `downloadDuration` should be checked for a few counts. The session also needs its own forwarding and the live-reading holders, so the Record tab keeps live polling while a consumer holds it.